The Debian package of quenby does not follow Debian conventions yet. It puts a Lato font notice under share/doc/quenby, but it has no copyright file in Debian's format, no compressed changelog and no manual page for the quenby command. Lintian would complain, and a user who runs `man quenby` finds nothing. The package should have a standard copyright file, a compressed changelog and a section 1 manual page that documents every option the binary accepts. The built .deb should also pass lintian, pedantic checks included, with no output. The package tests should enforce all of this so it cannot regress.

The package test today checks that the files under the installation prefix match expectedFiles(): the binary, the desktop file, COPYRIGHT-Lato.txt under share/doc/quenby, the scalable and sized icons, and the metainfo file. It also confirms that the .deb names the libraries it needs. Nothing checks the package against Debian's own rules, so missing documentation or a non-standard copyright layout goes unnoticed. The expected tree is the first thing to fix. The Lato notice gives way to share/doc/quenby/copyright and share/doc/quenby/changelog.gz, and share/man/man1/quenby.1.gz is added. Since filesUnder() returns a sorted list, the order I write them in doesn't matter.

A manual page written by hand tends to drift away from the program. Checking only that the file exists would allow that, so I want a content check inside expectInstalledTree(). I'll run the installed binary with --help and decompress the page with gzip -dc. Then I'll pull option-looking tokens out of both texts with a regex: a dash or two, a lowercase letter, then letters and hyphens, with a lookbehind so hyphens in the middle of words are not picked up. The two sets, with duplicates removed and sorted, must be equal. That catches an option the page forgets and also one the page makes up. Backslashes come out of the roff source first, because groff writes \- for literal hyphens. I'll assert that --help actually lists options, or an empty-equals-empty pass would mean nothing. I'll also check that the page starts with ".TH QUENBY 1 " so it really is a section 1 page.

For policy as a whole, lintian is the real authority, so I'll run it on the built .deb with --display-info and --pedantic. I'll expect empty output and exit code 0, and give it a generous five-minute timeout because lintian is slow. Anything deliberate belongs in overrides that ship with the package, not in the test. There is one edge case: a Debug build has no optimiser, so no calls are fortified, and lintian would report hardening-no-fortify-functions. The package's own build is optimised and doesn't trigger that tag. So only when QUENBY_BUILD_TYPE is "Debug" do I suppress that one tag. The build has to provide that define to the test, which I still need to check.

Other things have to change too. The install rules must ship the copyright file, a gzipped changelog and the gzipped man page. The man page needs to be written. Any pedantic findings have to be fixed or overridden. The test now needs lintian and gzip on the test machines.

The test should pin down the exact installed file list, that the options in the man page match --help exactly, the .TH header, and that lintian runs clean. The option comparison is the part that keeps future flags documented.